Listing a folder with many thousand entries is slow, and most of that time goes into building each local entry's line with printf. I want the lines built faster while keeping them byte for byte what the current format produces, since FTP clients parse these lines. That includes any size, whether negative, ten digits or more, or the 64-bit extremes, and any day, hour or minute, including values outside the normal range. Writing the listing's file should also go in larger pieces rather than many small writes.

Right now FormatLocalEntry calls snprintf with "%cr%cx------   1 ftp      users % 10lld %s %02d %02d:%02d " for every entry, then appends the name and a newline. The format string is parsed again on every call, so for a big folder that cost adds up across the whole listing. The output is simple: two flag characters, a fixed owner block, a size, a month, and three two-digit fields. I can build it directly into a stack buffer.

The size is the delicate part. "% 10lld" puts a space before a non-negative number or a minus before a negative one, and pads on the left to a width of 10. I'll write the sign character and the digits from std::to_chars together, then add leading spaces up to 10. For INT64_MIN I take the magnitude as an unsigned negation so it can't overflow. Numbers of ten digits or more go past the width and get no padding, which matches printf. The "%02d" fields are easy for values 0 through 99. Negative values and values of three digits or more print differently under printf, so when the day, hour or minute is outside that range I fall back to the old snprintf path instead of copying printf's rules. That case is rare and doesn't need to be fast. The month still comes from MonthName. I also reserve the string's capacity once before appending.

Apart from the formatting, the listing builder's file stream should get a larger buffer, 64 KiB, so the listing is written in large pieces. I need to check that the buffer is set in Start before anything is written.

The test compares the new function with a snprintf reference that uses the same format. It covers every power of ten up to 10^18, the values one below and one above each, the negatives of each power and of the value one below it, zero, -1, INT64_MAX, INT64_MIN and INT64_MIN+1, and all four directory and read-only combinations. It also runs through odd months, days, hours and minutes, including negatives and three digits or more, with a name that contains spaces. The reference uses "Jan" for out-of-range months, which is probably what MonthName does, but I should check that.